Finding the last component of a DOS path is open-coded inside FindSearch::First with index arithmetic on find_last_of, and HasWildcards relies on a char-set find. I want both expressed more plainly and the last-component step made reusable elsewhere, with search results exactly as today for every path, including bare drives and trailing separators.

Today First calls find_last_of("\\/") and either keeps the whole path when there is no separator or takes the substring after it. That gives the empty string for a trailing separator and keeps something like "C:" whole, which the following check rejects with ENOENT. HasWildcards asks find_first_of("*?") for a position it never uses. I'll move the last-component step into a small helper that walks backwards with find_if over reverse iterators. Its base() lands just past the last '\\' or '/', or at begin() when there is none. That handles the "no separator" case with no special branch, so the npos and +1 arithmetic goes away. HasWildcards becomes a std::any_of, which says what it means. Both need <algorithm>.

The behaviour must not move. "C:foo" still comes back whole, mixed separators still pick the rightmost one, and a trailing separator still gives an empty name. A test should pin these down: plain names, both separator kinds, a trailing separator, a bare "C:", and names with '*' or '?' against names without. Callers of HasWildcards outside First probably need only a quick look.